Reviewers have no easy way to see what the sign-in form and the licence screen look like when the licence lookup fails. I want the login tests to save PNG images of both screens, but only when a screenshot folder is configured, so that normal test runs stay unchanged.

The TestLoginSignIn suite checks the behaviour of TessalineLoginViewController, but nothing in it saves what the widgets look like. I'll add a test slot that reads a folder from the TU_SCREENSHOT_DIR environment variable and calls QSKIP when the variable is empty. That way CI runs and local runs without the variable stay quiet and are reported as skipped, not failed. A separate tool or a manual step would drift away from the real widget state. Driving the controller the same way the other tests do keeps the images honest.

In the slot I create the controller, resize it to 1000 by 700 so the images come out at the same size each time, fill in the email field with kEmail and the password field with a fixed string, then grab the widget and save it. Next I call eulaLookupFailed() and wait with QTRY_COMPARE until current() returns viewEula, because the switch to that view may be asynchronous. Only then do I grab the second image. Each save() sits inside QVERIFY, so a folder that does not exist or cannot be written to fails the test instead of passing silently.